The report preview tests still give the print hook stub handlers that return a plain bool. The preview's print hook now expects a richer print result, so these tests no longer fit it. They should build and keep checking the same behaviour.

In printWaitsForTheLastPage the stub records doc.complete() and doc.pageCount() and then returns true. In batalStopsTheRunAndPrintsNothing the stub counts calls and returns a bool with `return ++printed > 0`, which packs the count and a constant true into one expression. The handler passed to PreviewWindow::setPrintHandler now returns a PrintOutcome. That is probably so a print can report more than yes or no. Neither stub fits that any more.

I make each stub return a default PrintOutcome{}. My guess is that the default stands for an ordinary print with nothing to report, which is what `true` meant, but I still need to check how PreviewWindow reads it. The batal stub can't keep the one-expression trick, so I split it into an increment followed by the return. What each test asserts stays the same. The first still pins down that printing sees a complete document with all its pages. The second still pins down that Batal ends the run and that printed stays untouched. Any other setPrintHandler callers in the tests probably need the same change.